Each tool window keeps its own record of whether it was opened during the run, and the base class keeps a separate one for placement. They overlap and are set at different moments. I want one shared record of whether a window was loaded this run, so that every window writes its settings at shutdown by the same rule.

Today ToolWindowBase sets shownThisRun_ in showEvent, but only in the Placement::Saved branch. SaveFormParameters uses it to decide whether to write the placement. On top of that, formDiagTst, formDiagFilt, formEngTest, formPacketTst and formTstArray each hold a private wasLoaded_ that they set in their own Form_Load. I will replace both with a single protected wasLoaded_ in the base class. It is set together with loaded_ in showEvent, before Form_Load runs, for every placement. The base save still tests placement_ == Placement::Saved, so its behaviour for placement does not change. The subclasses keep reading the flag, which now comes from the base, and lose their own members and assignments.

There is one difference. formPacketTst and formTstArray used to set the flag only after the early return when dialogue_ is missing. Now it will be true even when that return is taken. I need to check whether their SaveFormParameters would then write settings that are not ready. A test should open a window and close it, and expect a save. A window never shown should not be saved, and the no-dialogue path needs a case too.